The binary reader and writer repeat the same few patterns by hand. Signed integers and floats are each converted to and from their unsigned bit patterns in their own way, some by cast and some by memcpy through a local. The two optional readers are near copies. The bool reader and the option-tag reader each check the 0/1 byte on their own. This repetition invites the copies to drift apart. I want the codec trimmed to one shape for each of these operations, with identical bytes on the wire and identical error messages, so later fixes only have to be made once.

Today the writer's i32 and i64 static_cast to the unsigned type before put_le, while f32 and f64 memcpy into a local uint32_t or uint64_t first. On the reader side, i32, i64, f32 and f64 are out-of-line functions in the source file. Each one calls u32() or u64(), forwards the error, and then either casts or memcpys. boolean() and option_tag() both read a u8, refuse anything above 1 with a message that ends in the decimal value, and return *v == 1. optional_text() and optional_bytes() read the option tag, return an empty optional when it is false, and otherwise call text() or bytes() and wrap the result. Only the inner call differs between them.

I'm using std::bit_cast everywhere the bits are reinterpreted. It says exactly what is meant, it works for the signed and the floating types alike, and it gets rid of the memcpy locals. For the signed integers it gives the same result as the static_cast did. On the reader, a small private template get_as<T, Bits> calls get_le<Bits>, forwards the error by moving it, and bit_casts the value. With that, i32, i64, f32 and f64 become one-line inline members next to u16, u32 and u64. I could have kept four separate bodies and only swapped memcpy for bit_cast, but then the four near-identical bodies would still be there to drift. The sizes line up because bit_cast needs sizeof(T) == sizeof(Bits): int32_t and float pair with uint32_t, and int64_t and double pair with uint64_t.

The bool and tag checks become one private zero_or_one(refusal). The caller passes the message head, and zero_or_one appends std::to_string of the byte. boolean() passes "invalid u8 while decoding bool, expected 0 or 1, found " and option_tag() passes "tag for enum is not valid, found ", so both messages come out exactly as before. The optional readers become optional_of, which takes a pointer to a member function returning expected<string, string> and calls it through this->* after a present tag. optional_text and optional_bytes then pass &BinaryReader::text or &BinaryReader::bytes inline. A member pointer is enough here because text and bytes share a signature. A template or std::function would add weight for no gain.

Now that the header uses std::bit_cast, it needs <bit> if it doesn't already include it, and that is worth checking. The source file's <cstring> include may also no longer be needed for these functions, but it could still be used elsewhere, for example in bytes() or raw(), so I'll look before dropping it. Edge cases stay as they were: a short buffer still yields the same EOF error out of get_le, a tag of 1 followed by a truncated string still reports the string's error, and a tag byte of 2 or more still names the value it found.

Tests should pin round trips of negative i32 and i64 values, of floats including -0.0, infinities and a NaN bit pattern, and the exact little-endian bytes the writer emits. They should also cover the error texts for a bool byte of 2 and an option tag of 2, truncation for each width, and both optional readers with an absent tag, a present tag, and a present tag followed by a truncated payload.